Only the site equal-area window warns when the present-day field dipole cannot be tilt-corrected because the mean bedding is not a number. The LSQ fit plot stays silent. Every plot that draws the dipole should warn once for a site read from a file and turn the tilt correction off. The warning should come after the paint, as a box of that window.

Right now SiteEQareaWindow overrides the virtual beddingUnusable. It returns early without a site, without a site file, or when it has already warned. Otherwise it sets warnedUser, turns off plot_->pTilt and shows the message, queued if painting() is true. EQPointsWindow's default does nothing, so the LSQ_EQ_Plot_Window never warns. The behaviour depends on the site window, and drawDipole already has that window, so a virtual hook is the wrong shape. I'll move the logic into EQPointsWindow as a private dipoleUntiltable that takes the SiteWindow drawDipole holds. Then I'll drop the override, the hook and the painting() accessor, and read painting_ directly.

The message should be parented to this window through an AskingWindow, so it stays above it even when another window is in front. Setting warnedUser before the message keeps a repaint from warning twice. The test should check four things. The warning appears once per window life, and only when there is a site file. No box appears inside the paint. The box belongs to the plot.